The page mouse handler is tied to the main window. It writes the pointed link's id straight into a window label. It asks the window for the current mode and whether "Section Play" is ticked. It reads and sets the control panel's full-screen state itself. Its drag and pointing state is public, and other code pokes at it. Nudging the design rectangle from the keyboard is handled somewhere else. I want the page interaction to own its mode and Section Play state, and to report what happens instead of driving window widgets. That way it can be built and tested without the main form.

Right now PageInteraction gets a Controls bundle holding the page area, the page view, a QLabel for the pointed object, and several callbacks. One returns the RGrpMode index, one says whether Section Play is ticked, one reads the screen height, and two read and set the control panel state. The mode is owned by the radio group, and the form has to call RGrpModeClick whenever it changes. The pointer, pan and rectangle-drag fields are all public, PointedGraphic and PointedVoice included. Any caller can read or change them, and the tests do.

The trouble is the direction of the dependencies. To point at a word, the handler reaches into a form label. To bring back the control panel, it changes form state through a setter. To know what mode it is in, it calls back into the form. So it cannot stand alone, and a test has to fake a label and a set of lambdas. I am moving the page parts into a Player unit, and there these window hooks make no sense.

I will keep the mode and Section Play as plain members: mMode, starting at Design, and mSectionPlay, starting false. They get getters and setters. setMode replaces RGrpModeClick and keeps what that did: a play mode takes the design rectangle off and rebuilds the working sets. It then emits modeChanged, and the radio group follows that signal. The label becomes a pointedLinkChanged(int id) signal. The full-screen setter becomes bottomEdgeReached, and the form decides what to do with the control panel. I could have kept the callbacks and only dropped the label, but the mode would still have two owners. Signals let the form listen without the handler knowing the form exists. The signal argument is spelled lirena::PageInteraction::Mode so that queued or string-based connections match the registered type.

There are edge cases. The label used to keep its last text when the pointer left every clickable rectangle, and the test checks this. So the signal must fire only when a link is actually pointed at, and never with a "nothing" value. Dropping a pointed object that is about to be freed is wired to Chapter::objectRemoving in the constructor, so forget can become private. The Chapter::cleared handler resets the renamed pointer members. When the chapter is cleared, the form now resets through setMode(Design) instead of changing the radio group's index.

The keyboard design keys move here as nudgeEditRect(key, modifiers). The rule is that they only work in Design mode with a rectangle drawn. Shift with an arrow resizes the rectangle and Ctrl with an arrow moves it. Any other key pressed with Shift or Ctrl alone is also taken, so it does not fall through to shortcuts. The function returns true when it took the key. The drag fields become private m-prefixed members, and read access goes through pointedGraphic() and pointedVoice(). The .cpp has to switch to the renamed members, call mPage.editRect() and replaceEditRect, and answer a Test3 item through mExercises.answer. The QLabel include and forward declarations go away.

The tests should read the pointed voice through the accessors. They should record the id from pointedLinkChanged and check it stays put when the pointer moves off every rectangle. They should also check that setMode emits modeChanged and that a play mode rebuilds the sets. For nudgeEditRect they should cover the Shift+arrow and Ctrl+arrow results, a modified non-arrow key that is taken, and an unmodified key that is refused. Finally, the bottom strip of the screen should raise bottomEdgeReached.